The train-data and single-train loaders each repeat the same steps: open the file, wrap a source, read it, and turn an allocation failure into an out-of-memory result. The copies have already drifted apart in where they catch allocation failure. Loaders should share one path for this, so they behave alike.

In this file, loadTrainDataFile opens a QFile with openModeFor(access), returns CannotOpen with the error string if that fails, wraps the file in a FileSource, and calls a local readCatchingAllocation. That helper turns a std::bad_alloc from readTrainData into FileStatus::OutOfMemory. readTrainDataBytes does the same over a MemorySource. The single-train loader repeats the open-and-wrap steps but catches bad_alloc inside readSingleTrain itself, and only around building the list. I want one generic helper, templated on the reading function, that sits next to FileSource and MemorySource in the shared header. It does the opening and wrapping and catches bad_alloc around the whole read. I prefer that to copying this file's local helper into each loader.

After that, both loaders become one-line calls, and the try/catch and the <new> include here, and the try/catch and the <new> and <QFile> includes in the single-train loader, can go. The single-train loader should still report OutOfMemory if list creation throws, because the catch now wraps its whole read. Tests should check that an unopenable path still gives CannotOpen with the error text. They should also check that a short buffer still gives ShorterThanBlock, and that a bad_alloc thrown during reading comes back as OutOfMemory for both file and byte input.